The component outline display has an "Envelope" mode, but nothing checks that it draws the envelope computed from a package's body and pins. The existing outline-mode test supplies envelopes by hand, so a regression in the computation, or in the drawing path's use of it, would pass unnoticed. I want coverage that pins this down. For the sample board, where every pin sits inside its body, Envelope should look like Body. When a pin is moved past the body's edge, the recomputed envelope should take that pin in without warnings, and the drawing should show the difference.

The fixture already runs editor commands, looks up layers and redraws. The nearest existing test, component_outlines_follow_the_outline_mode_on_the_item_plane, switches display_comp_outline_mode and saves and restores eda->pkgs[k].envelope around its run. That means it writes envelopes itself. It proves the mode switch picks the envelope shape, but not that the envelope comes from dml__eda_calc_pkg_envelope. So I want a test that goes through the real computation from end to end.

Reading the picture needs a measurement I can compare between modes. I'll add a helper that resolves the item plane's colour with gui__x_plane_mask(5), gui__x_pixel_to_plane and gui__x_plane_color. It then redraws with edt__gdisp_redraw, settles, and saves main_da to an XPM with gui__page_draw_save. Finally it counts the pixels that match that colour, masking off alpha. A small wrapper sets the outline mode and returns the count. Exact pixel comparison would be brittle. Counting item-plane pixels is crude, but it is robust enough to tell "same outline" from "a bigger outline".

The test has two stages. First, with outline_items set and comp_+_top displayed, I compare each package's dml__eda_get_pkg_envelope limits with its outline limits from mat__trans_shape_limits. The sample's pins all lie inside their bodies, so these should match exactly. The Body and Envelope pixel counts should then agree within a small tolerance of body0/50 + 5, because redrawing the same rectangle through a different path may differ by a few pixels. Second, I take pkgs[0] and its second pin, assert that pin is a MAT_SHAPE_RECT, and shift both its rectangle and its x by 508000, the 0.05 inch the comment names. I then recompute the envelope and the package limits. The envelope's x_max must exceed the body's. The gap between the Envelope and Body counts must grow by more than 20 pixels over the first stage, since every placed instance of that package now draws the bulge.

The recomputation may print "Problem in envelope calculation" if the shape union fails on a pin that sticks out. The function can still return E_OK in that case, so the return code alone isn't enough. I'll capture stdout and stderr around the recalculation and assert the message is absent. That is the likeliest way for this case to go wrong quietly.

The test changes shared state, so cleanup has to survive any early ASSERT. A small struct with a destructor clears page()->outline_items. Another destructor moves the pin back by the same shift and recomputes the envelope and package limits. Later tests in the suite then see the sample unchanged. I'll also set the mode back to Body at the end, as the neighbouring test does. The helpers live in the fixture so other outline tests can reuse them.

The new test needs nothing changed outside this file, apart from the functions it calls already existing with these signatures. That still needs a quick check of dml__eda_calc_pkg_envelope's argument order, where the third argument is passed as nullptr, and of whether dml__eda_calc_pkgs_limits takes the edaid. What the test pins down: the envelope equals the body when pins are inside it, the envelope grows to cover a pin that sticks out, no envelope warning is printed, and the drawing follows the computed shape rather than a hand-supplied one.